The port-switching code is tied to the whole main window. It takes the form, looks up its combo boxes and buttons by their legacy names, and wires its own button clicks. Because of this it cannot be built or tested without a full window, and the list of controls that opening the port reveals lives somewhere else. It should depend only on the parts it actually uses: the serial port, the port and rate choices, the open button, and the controls it shows or hides. The open/close behaviour and the failure messages must stay the same.

Today PortSwitch holds a Form1 reference. In its constructor it connects the clicks of "Command1" and "Command36" to OpenPort and ClosePort. OpenPort reads the port number from form_.list("Combo2"), takes the port from form_.MSComm1(), and reports failures in boxes parented to the form. I want to give it a Parts struct instead. That struct holds the SerialPortControl, a const PortChoosers for the port and rate text, the open button whose caption says whether the port is open, the widgets shown when open, the extra widgets hidden when closed, and a box parent. PortSwitch becomes a QObject so it can be parented and owned without the form. Console is getting the same treatment, so the two should match. I'm dropping the click wiring from the constructor; whoever builds the window connects the buttons. That keeps the class free of button names.

The shown-when-open list becomes kPortOpenControls in the header, 32 names in a fixed order. Closing hides them in the same order before it hides the extra ones. I'm splitting a showPortClosed helper out of closePort for that step. The existing failure codes and failureMessage stay as they are. kPortNumberOutOfRange (6) still covers a number that doesn't fit in int16. I'm renaming the methods to openPort/closePort, so callers such as Console's serial-params handlers need updating. Tests should pin down that an out-of-range port text gives message 6 with nothing changed, and that open and close toggle visibility in the listed order.